When a drawing is exported from the command line, bad records are reported to standard error, but only the first ten show their messages and the rest are folded into one count. With no one watching a window, each bad record should be reported on its own.

LoadDrawingText currently always builds its MessageLimit from kMostRecordMessages. The first ten bad records show their own messages, and one more message counts the rest. That cap suits the windowed load, where each message is a box that someone must answer. The headless export prints to standard error, though. There the cap only hides which records were bad, and the export's promise is that each bad record goes to standard error.

I will give LoadDrawingText a mostMessages parameter that defaults to kMostRecordMessages. The header declares the constant ahead of the declaration so the default can use it. Existing callers stay the same, and the export passes std::numeric_limits<std::size_t>::max(). I prefer this to making the export route around the limit some other way, because the limit lives inside LoadDrawingText. The comment needs to name mostMessages. A test should feed the export more than ten bad records and check that each one gets its own line on standard error, with no count line at the end.